When an encoding run is paused, the progress window keeps counting elapsed time, so the speed and time estimates drift. Its title also doesn't say the run is paused. This is especially bad when the pause comes from somewhere other than its own button. Paused time should be left out, and the window should show the paused state whoever pauses the run.

Today the progress window passes clock_.elapsed() straight into progress_.report. Any time spent paused therefore counts as working time and skews the rate and remaining-time figures. Only togglePause updates the pause button text, and nothing changes the title. So when the run is paused from the main menu, a question, or the disk watch, the window still looks like it is running. The main window's runProgress also keeps reporting while the run is paused.

I'll give the window a public setPaused that records the clock reading when the pause starts. On resume it adds the paused span to a running total. The same call updates the title and the button. A workingClock helper subtracts the paused total and freezes at the pause point while paused. Reporting then uses that value instead of the raw elapsed time. I prefer this to restarting or invalidating the QElapsedTimer, because restarting would lose the overall run time.

setPaused has to ignore a repeat of the current state. Otherwise a second pause would overwrite the start point, and a resume without a pause would subtract -1. togglePause will route through setPaused. The main window will call setPaused whenever run_->isPaused() changes, keep the menu items and status text in step, and skip reporting while paused.

A test should pause, let time pass, resume, and check that the working time reported excludes the gap. It should also check that repeated setPaused(true) calls leave the start point where it was.